The test file carries a leftover helper that builds lists of keys landing in one particular hash bucket. The remaining tests appear to no longer need it. Dead helpers mislead readers about what the tests exercise and can trigger unused-function warnings. The file should contain only code the tests actually use.

The helper `keys_of_bucket` walks candidate keys "k0", "k1", and so on. It keeps each one whose `vesk_hash` modulo the bucket count equals the requested bucket, and stops once it has `count` of them. From the comment below it, the round-based tests use a database with a single bucket holding k1 -> k2. With one bucket every key falls into the same chain, so picking keys by bucket adds nothing there. I believe no caller is left, but I still need to search the file and confirm before deleting it.

I prefer deleting it over keeping it "for later". An unused non-static function in a test translation unit is noise. If it were static it would also draw an unused-function warning. Removing it changes no test behaviour. The check that matters is that the file still compiles and links, which would fail loudly if some use remained. `fresh_read` and the turn-taking rounds stay as they are.